The row-based design can only be built by reading a benchmark's files from disk. While doing so it writes the cell count, row count, capacity and unit sizes into process-wide globals, and on a bad or missing file it exits the whole process. That makes it impossible to build a design from a benchmark held in memory, for example in a test. It also ties every instance to shared state, and a caller cannot recover from a refused benchmark. The design should also be buildable from a benchmark already in memory and keep its own settings. File reading should stay available, with refusals reported to the caller instead of ending the program.

Today the constructor calls `ReadBlocks`, which opens `<bench>.blocks` itself. It fills `NUM_CELLS`, `NUM_ROW`, `NUM_CAPACITY`, `WIDTHUNIT` and `LENGTHUNIT` as globals and calls `std::exit(255)` when the file cannot be opened. It then calls the inherited `ReadTimes`, which does the same for the times file. The columns are then built from those globals, and `getStencilHeight` multiplies the first column's width by `NUM_ROW`. The file parsing, the validation and the object state are fused, so there is no seam to construct a design without touching the filesystem or the globals.

I split it so that parsing lives in the benchmark reader and the design is built from a plain `RowBenchmark`. The string constructor delegates to the new one through `readRowBenchmark(bench)`. The new constructor creates cells from each `RowBlock` (width, length, lblank, rblank, cpShots, vsbShots) and hands the times to `setRegionTimes`. It keeps `numCells_`, `numRows_`, `capacity_`, `widthUnit_` and `lengthUnit_` as members. Reading a single set of members is better than keeping the globals and merely moving the reader: two designs built in one process would otherwise clobber each other. `getStencilHeight` then uses `numRows_`. Some other code probably still reads the globals, so I call `publishSettings(numRows_)` to keep them in step for now rather than chasing every reader in this change.

There are several edge cases. With no blocks, the unit sizes keep their defaults instead of being taken from the first cell, which matches the old guard. The old record order put length before width, and `v[1]` went in as width. The reader now has to do that mapping, so I need to check it names the fields correctly. The per-cell `requireSoundCell` check against `kSmallestRowSize` and the row-count backing check no longer run here. They probably belong inside `readRowBenchmark`, and I need to confirm they were moved, not lost. An in-memory benchmark whose times do not match its block count is refused by `setRegionTimes` with an exception.

Other pieces have to move with this. The 2D design gets the same treatment. The base `Design` loses `ReadTimes` and `ReadLabelNum`, and `countedCells` takes the design's own count. The reader throws `common::Failure` with code 255 instead of exiting, so the top level has to catch it and exit with that code. Include paths become root-relative, and this file no longer needs `Globals.h`.

A test should build a design from a small in-memory benchmark. It should check the stencil height as the first width times the row count, and that cell dimensions match their blocks. It should check that a times/blocks size mismatch throws `std::invalid_argument`, and that reading a missing file raises a failure the caller can catch rather than ending the process.